The document window class has become a catch-all. It holds every formatting toggle, every edit and insertion command, the editor's context menu, the status bar panels, word counting and the indent and heading state, all as slots and members on one class. The frame reaches straight into it to call individual commands. That makes the window hard to read and hard to test. The frame also cannot follow cut, copy, paste or modified state except by polling the window. There is also no way to tell the user when a loaded document held things the editor could not show.

Today TMDIChild declares roughly forty public slots for formatting and editing, from btnBoldClick through RunInsertionTool. It owns the buttons those slots drive (btnBold, btnLeftAlign, lblFontSize and the rest) and the PopupMenu1/2/3 menus with their actions. It also keeps the formatting state: m_updatingUi, the tracked start and hanging indents, m_headingMode, the format painter's captured attributes and m_allowProtectChange. On top of that it holds the status bar as a bare QStatusBar with a QList of labels, and a cached word count that is invalidated through a contentsChange connection. The frame calls things like d->CutClick() directly on the window. The class has no clear seams, and each new command widens its public surface.

I want to split this into three helpers the window owns. TFormatCommands takes the formatting commands, their state and the font and paragraph menus. TEditCommands takes cut, copy and paste, undo and redo, the insertions and the editor's context menu. TStatusPanels replaces the hand-built status bar. The window keeps only glue. It exposes Format(), Edit() and StatusPanels() as references, and it adds Host() because the helpers probably need to reach the frame. The header then includes tformatcommands.h instead of tformatrules.h, since it holds a TFormatCommands::Controls by value.

That Controls struct settles the ordering question. The toolbar buttons are still created in buildToolBar and in the side panels, because layout belongs to the window. The window fills m_formatControls as it builds them, and only then constructs the helper with the filled struct. Side tools arrive through connectSideTool, which either records the font-size buttons in the controls or wires the tool to its command. An alternative would be to let the helper build its own buttons. I reject that because it would tangle layout with behaviour. Construction order matters too: TEditCommands is created before TFormatCommands, because the format menus reach some edit commands. Destruction runs the other way. m_pages goes first, then format, then edit, and then I disconnect the editor from the window so late child-widget events never land in a half-destroyed TMDIChild.

For the frame I add three signals: ModifiedChanged, CopyAvailable and PasteAvailable. I also add CanCopy and CanPaste as queries. A selection can appear without the caret moving, as with Select All when the caret is already at the end. So copyAvailable is forwarded both to the edit helper and out as CopyAvailable, rather than being derived only from the selection-change refresh. ModifiedChanged fires even when the state did not change, which keeps the frame's listeners simple. The frame's shortcut table has to switch from TMDIChild member pointers to TEditCommands and TFormatCommands ones, and its cut, copy and paste buttons go through Edit().

While I am here I add ShowLoadWarnings, backed by a TWarningBar placed above the editor. An empty list leaves the bar untouched, and the bar stays until the user closes it. The window keeps a few private helpers for the page strip: PickColour, headingKeyUp and EditorKeyDown, plus setStatusPanel, which the strip uses to report zoom in panel 7.

Tests should pin down several things. Format toggles and edit commands still act through the new accessors. CopyAvailable fires on Select All with no caret move. ModifiedChanged fires on every call to SetModifiedIndicator. ShowLoadWarnings with an empty list leaves the bar hidden. Closing a window with pending editor events does not crash. The word count should still refresh after text changes, now inside the status or format helper, which still needs a check.